The main-window test suite has grown into many small slots. Each one pays for a fresh window and documents in init and cleanup, and several only repeat a setup step the previous slot already did. Some of its checks also belong to lower-level suites: clipboard line-end and surrogate handling, the splash's start-up timing, and reporting of unreadable document files. I want the related checks folded into fewer, longer slots and the out-of-place checks dropped here, while every main-window behaviour stays pinned: toolbar dispatch, About box, exit order, rotation display, PDF pages, sequence numbering, and close/save-as prompts.

Today the suite spreads closely related scenarios over separate slots. splash, toolbarDispatch, exitStopsAtARefusingDocument, rotationShown, multipagePdf and sequenceNumbering each start from a clean window. Each then rebuilds what its neighbour had just built: toolbarDispatch calls OnFileNew, and multipagePdf calls twoDocuments and types "ab cd" again. There is also a writeDocument helper that exists only to serve the open slot and openPaths, and it does seek and resize tricks on a written document.

My plan is to append each of these scenarios to the slot it naturally follows. The About-box check and the toolbar dispatch go onto the end of the Ctrl+Space play test. That test already leaves exactly one open document. "newaction" is deliberately the wrong case and opens nothing, and StartStopAction starts playback again, so "one tab and playing" still holds without an extra OnFileNew. Its comment carries the old slot's sentence.

Where the state left behind would get in the way, I call cleanup() explicitly before going on. That applies to closingTabs before the exit scenario, with a note that names the scenario it guards, and to the movie slot before sequence numbering. In the textpad marks test, cleanup() was already there, so I drop the three trailing triggers (Glyph, 100ms, syncInterval 5000). They only fed state that cleanup discards. rotationShown then runs on after the existing assertions. For the PDF part, stillExport types "ab cd" from the start so the later passages line up. Its row table is renamed pdfRows to avoid a clash with the export rows.

I drop the splash start-up assertion and the unreadable-file rows for the empty, version 101 and truncated cases. Whether those messages are pinned in a stream or dialog suite still needs a look before I rely on that. With open gone, openPaths can write its document inline and check both the open and the write results, and writeDocument goes away. The clipboard case keeps only "x\r\ny". The comment points to the scene suite's insertString rows for line ends and surrogate pairs, which I should confirm really cover the emoji.

The documents slot gets simpler and sharper. Only the active document is modified. Close is answered Cancel and must keep it. Save As writes "second", and a second Close then closes it without asking. The expectation is one remaining tab whose widget is the first view, the file on disk, and a log of exactly one question followed by the save dialog. The soft-type answer lambda becomes softTypeAnswer(1). That helper probably needs to sit with the shared support code, so I have to check that it exists and sets buttonCode the same way.

Edge cases are about ordering inside the merged slots. A failure partway through now hides the later scenarios. Leftover modal recorders or documents can also leak forward, which is why the explicit cleanup() calls matter. The view suite is being merged in the same spirit, and its fixture helpers are moving inline into the header. Its history-entry counts shift to match the longer sequences. I'll also make the small style cleanups here: Refuser becomes a struct, and I drop the braces around single-statement loops. When I'm done, the whole suite should pass with the same assertions in their new places.